Today the image reader accepts any file up to a fixed size per side. It allocates the whole buffer from the header's promise, even when the file holds far less. It also filters damaged files with made-up pixels. Writing can leave a half-written output in place.

The host should refuse images too big for this machine's memory, and the user should be able to set that limit with --max-pixels. It should refuse damaged images and replace the output file only when the new one is complete.

Right now ReadColorImage and ReadMaskImage take only a path, an image and an error string. The only size check is a fixed limit of 30000 pixels on a side, which the JPEG decoder applies inline. That says nothing about total pixels, so a 30000 by 30000 RGBA image passes even where it cannot fit alongside the plug-in's buffers and a mask. The pixel buffer is also sized from the header up front. I want the header to declare a public set of limits: a maxSide defaulting to 30000, and a maxPixels where 0 means DefaultPixelLimit(). DefaultPixelLimit() derives the pixel count from about half of usable memory. I am passing the limits as a defaulted parameter so existing callers keep compiling and only the command line has to pass --max-pixels.

The readers should grow the buffer row by row as data arrives, so a lying header fails early. A failed read should clear the image, so no partial pixels escape. The JPEG side also has to treat data-damage warnings as errors. WriteImage's comment needs to promise whole-or-nothing replacement, which probably leans on a platform file-replacement helper that still needs a look.

Tests should pin down several cases: exactly 30000 on a side passes; one past the side limit is refused; the pixel check is strict above maxPixels; a truncated file fails without keeping partial pixels; and a failed write leaves the old file intact.